The process watcher decides whether to list the process table again using a condition with four separate clauses, and it builds a process's folder path by hand in two places even though a helper for that exists. I want the decision and the path building simplified without changing when a listing happens. That way the rule "list whenever the table may have changed" reads as one comparison and is harder to get wrong.

In IsRunning, the watcher lists the table in four cases: the freshly read mark is invalid, it differs from the stored s.mark, nextListing is due, or this is the first look (s.look == 0). Otherwise it only rereads the known processes that are due. It also checks whether a vanished game has ended, and both of those paths concatenate root, a slash and std::to_string(pid), while folderOf only takes a const char*. I'll add a folderOf overload taking a long pid and use it in both places. The key type of known probably converts to long cleanly, but I still need to check that.

The first and last clauses are redundant only if the mark comparison makes an invalid mark differ from every mark, including another invalid one. They also rely on the stored mark before the first look being an unset mark that no read mark matches. I still need to check TableMark's operator!= and its default state to confirm this. If an invalid mark compared equal to the unset one, a failed first read would skip the listing. I'll keep a comment at the condition saying what it relies on. A test should pin down three things. The first look lists even when readMark fails. Any invalid mark forces a listing on later looks. An unchanged valid mark before nextListing leads only to rereads of due processes.